The logger display and its control paint the loudness area in two colours, one above the split line and one below it. Today each half is painted through a rectangular clip whose edge usually falls mid-pixel, so every frame pays for an antialiased clip on top of the curve's own mask. When the two colours have different alphas, the display also traces the whole curve once per band. I want the same picture, including the blend on the row the split crosses, while clipping only to whole pixel rows and without tracing more often than needed.

Right now `CurveCoverage::Paint` adds every box in `inked` as a rectangle, clips to them and masks the source with the coverage surface. Callers control what gets painted only through the context's clip. So both drawing paths build a band rectangle at `T + splitHeight`, which is usually fractional, clip to it, and paint once per band. `LoggerDisplay` also re-traces the curve whenever the band's alpha differs from the one last traced. The fractional clip edge is the expensive part, and it is what I want to stop relying on.

I'll give `Paint` a row range [top, bottom) in editor pixels and intersect each box with it. The old overload becomes a call over `maskArea.T` to `maskArea.B`. On top of that, a split paint clamps the split to the mask area and takes its integer row and the fraction `share` of that row lying above. It paints `above` over the rows before that one. On the crossed row it paints `above` at alpha scaled by `share` and `below` at alpha scaled by `1 - share`. Then it paints `below` over the rest. Two OVER paints at those coverages give what cairo's own antialiased clips would give, but every clip is whole-row. When `share` is 0 there is no crossed row, and `below` starts at the row itself. The explicit alpha parameters let `LoggerDisplay` trace once with the above colour and paint only that side by passing 0 for the other. It then traces again for the below colour only when the alphas differ.

Two details in `Paint` need care. If no box meets the range, I must not clip or mask at all. I also have to clear the path afterwards, because `cairo_restore` does not undo path state, so rectangles left unclipped would leak into the caller's next fill.

In `Trace`, a box currently keeps growing across columns in the same group even when a skipped empty column sits between them. I'll start a new box unless the last one ends exactly at this column, so boxes cover only neighbouring written columns. The header comment should say so. The test should fill the whole mask and split it at 60.25. It should compare every pixel of `PaintSplit` against cairo painting red and blue through clips to the two sides, allowing a small per-channel difference, so the crossed row is checked.